Map exercises (places and land areas) can only be played by clicking: the game names an item and the player has to find it on the map. There is no way to practise the other direction, where the game marks an item and the player has to recall and type its name. That mode is wanted, with optional name suggestions while typing. It needs its own top-ten list, because typing a name is a different skill from clicking and the scores should not be mixed.

Today an answer in a map exercise is a TKlick: a latitude and longitude, plus a flag or box number for the other kinds. COvningOrt::ArRatt resolves the click with NarmasteOrt, and the land-area exercise uses AreaUnder. The question text is "click on" followed by the item's name. A typed answer has no coordinates, so TKlick needs a way to carry text. I plan to add a Skrivet flag and a Namn string, so that each kind can resolve the answer through its name matcher instead of geometry. If the text matches no item, Givet still logs the raw text as what was given. That keeps the game log honest about wrong guesses.

The base class needs a few shared pieces. Skriva marks a typed game. MarkeraFragan draws the asked item in a fixed mark colour, magenta, because the question text no longer names the item. Kompletteringar and FragatNamn are virtual and return empty by default, so only the map kinds fill them for the form's completer and for showing the right answer. Topplistenummer decides which list a score goes to, so that typed scores get their own. Skrivfraga returns the question text, with a fallback string for older text tables that lack the entry. An empty question would end the game, so the fallback matters. I prefer a separate typed field over faking coordinates, because faking them would route a typed answer through nearest-place logic.

For edge cases, Ignoreras behaves differently for typed answers. Naming an already answered place is treated as a confusion, not ignored. For land areas, every item on the map is matchable, so naming an item that is not asked is recorded as that confusion. Tests should check that a correct typed name counts as right, that an unknown name is wrong and logged verbatim, that the question is non-empty without the table entry, and that typed scores go to a separate top-ten list.